The benchmark tool times the engine's runs (unpaced, paced and live) against lame and ffmpeg, but it cannot exercise recording. The player can now record each run to a local file while it streams, and that extra encoding and file writing is work we should measure rather than guess at. I want a `--record` option: when given, each engine run also records to a file in a temporary folder, and the timings reflect that. Without the option, the engine runs stay as they are today. The lame and ffmpeg comparisons never record.

Today runEngine builds its settings from streamSettings with the Icecast server, the capture source, the run name, the sample rate and the bitrate. It then drives the Player with those settings, the way the window does. The Player now reads "record" and "recordFolder" from the stream map in applySettings. A missing "record" counts as off, so the benchmark never records and says nothing about what recording costs.

I will give runEngine a recordFolder parameter, where an empty string means do not record. I will set both keys on the stream map through withStream rather than widen streamSettings. The recorder test also builds its settings from streamSettings and withStream, so streamSettings probably stays the common base. Recording is an extra on top of it, so it should not become another positional argument everywhere. "record" comes straight from whether the folder is empty. Because of that, the two keys cannot disagree, and a folder with recording off cannot happen.

In main, a new `--record` option joins the parser next to `--no-ffmpeg`. runPair passes folder.path() when the option is set and an empty string otherwise. That reuses the temporary folder main already has, so cleanup probably comes for free; I still need to check its lifetime. Only the engine call in runPair changes. runLame and the ffmpeg runs stay as they are. Each engine run is named after its kind, so the recordings should not overwrite one another, though that depends on how the recorder names its files. If the recording fails, the Player reports "Recording stopped:" through the log and the stream stays on air. The benchmark's timing still completes, but it is then measuring a run that stopped recording partway. A check should confirm two things. Without `--record`, the settings carry record off and nothing lands in the folder. With it, one file appears per engine run.